The page gallery has only one keyboard-focus picture: the main button after tabbing round the window. That does not show whether the focus mark keeps clear of the text it surrounds on the other controls Tab now reaches. Those are the underlined link under the main button after a scan, the note of entries left in place after a clean, the link that opens their list, and that list's Close button. The gallery should show the mark on each of them, so that a reviewer can check the mark does not cover the captions or lines.

Today keyboardFocus launches the stage, activates the main window, and sends Tab press and release pairs to whatever has focus, up to 30 times, stopping when buttonHoverMain has it. It then waits up to 2 seconds for that to hold. All of that is inline and tied to the main window and one control. I now want the same walk for several targets, and one of them is in a different top-level window, the list of entries left in place, which is its own Qt::Window. So I am pulling the loop out into a helper, tabTo. It takes a window and a control name, finds the control with control<QWidget>, activates that window, tabs through its focusWidget, and returns whether the target came to hold the keyboard, checked with pumpUntil. keyboardFocus then just calls it and feeds the result into s.when.

I am raising the cap from 30 to 40 presses. The tab chain gets longer now that the link in the note takes strong focus and the list window has its own order. The loop also still stops early if the window has no focus widget. If the named control does not exist, the target is null and the final check must say false rather than matching a null focus widget. That is why the predicate tests the target before comparing it.

For the new pictures, keyboardFocusLink puts the results into the after-scan state with twelve issues, via setUIELementsForScanning and then setUIElementsAfterScanning. It then tabs to buttonUnderlineMain. The two done-four-left variants assume the stage is already in the state that done-four-left builds. doneFocusNote first calls showLeftInPlaceList(false) so that no list window is in the way, then tabs to scrollLeftInPlace. doneFocusLink tabs on to linkLeftInPlaceEntries. doneFocusLink only works because the page now gives the link StrongFocus. They also rely on the note area and the list reserving room (kReachInside plus kTextClearance) for the mark. I probably still need to check how pageOf builds the stage for these names, that is, whether the done-four-left setup is applied by name prefix.

doneLeftListFocusClose reuses withLeftList to get the list open, finds the leftInPlaceList child, and tabs inside it to buttonLeftInPlaceListClose. That window now calls setTabOrder(list_, close_) and puts focus on the list when it opens, so a single Tab should get there. If the list cannot be found, or the Close button never gets focus, I return an empty Windows. That way the page plainly fails instead of shooting a picture with no mark in it. I am keeping the shared helper's return value rather than having tabTo call s.when itself. The list case needs the windows from withLeftList, and the other cases need a when-predicate.

The new pages go into ostrellePages: the three done-left/four-left ones after done-left-list, and keyboard-focus-link after keyboard-focus. The names say which state and which control each shows.

The pictures complement the unit tests in the keyboard test suite. Those compare where the focus mark draws with where each control's text draws, and assert that the two do not overlap. In the gallery, what to pin down is that every new page reaches its target, so none comes out empty or unmarked. It should also visibly show the ring clear of the link caption, the note lines, and the Close button's title.